Singletons across the codebase each hand-roll their own "leak on first use" accessor, and they take locks with raw std::lock_guard. Every one of them should go through a single shared leaked-singleton helper and the project's mutex lock wrapper. That makes the pattern consistent and gives one place to change it.

Today LocalNotifications::shared() holds a function-local static pointer from new LocalNotifications() and returns a reference to it. That deliberately leaks it so no destructor runs at exit. schedule, scheduled and resetForTesting each guard scheduled_ with std::lock_guard on mutex_. The same shape repeats in SystemSounds, Console, Environment, Paths, GeofenceDAO, GoogleSignIn and RCTModuleRegistry. The sweep therefore covers all of them, not only this file.

I route shared() through platform::LeakedSingleton<LocalNotifications>::instance. I give it a factory lambda that returns a unique_ptr built with new, because the constructor is probably private and make_unique could not reach it. The leak-at-exit intent should stay inside the helper, and I still need to check that. I swap each lock for platform::MutexLock on the same mutex_, so the locking scope does not change. A test should pin down that shared() returns the same instance on every call. It should also check that schedule followed by scheduled round-trips, and that resetForTesting empties the list.